Building the error report from a long generation log takes a noticeable moment. During that time the app shows only a busy cursor, so it looks frozen. Show the same visible "please wait" window the rest of the app uses while the report is laid out, then open the preview.

Right now previewErrorReport sets QApplication's override cursor to a wait cursor and runs buildErrorReport inside a lambda. That lambda catches everything just to restore the cursor before rethrowing, and the cursor is restored again after success. It is clumsy, and a cursor alone is weak feedback for a long layout. Since the report has to outlive the waiting scope, I'll hold it in a std::optional. I'll put a WaitWindow in an inner block that closes before TReportPreview::preview runs, so the wait window never overlaps the modal preview. The guard's destructor handles the exception path, which lets me drop the try/catch and the QApplication include.

Tests that catch the preview with a zero-delay singleShot on activeModalWidget will now probably see the wait window briefly first. So whileModal should poll on a timer, ignore any modal that isn't the expected Window type, and only then mark it seen, inspect it and reject it. A test should check that the preview still opens and that a SigfisError from the caller's side still reaches MessageBox::error.